The parameter info panel shows the parameter's name in a plain default font at 20 px, not in the panel's own embedded typeface. Long names that need two lines come out wrong: they show as one line of oversized text instead of two lines at normal size. The name should use the panel's typeface at a suitable size, wrap onto at most two lines when it is too wide, and keep the same text size whether it takes one line or two.

Right now ParameterInfo gives nameLabel a bare juce::Font (20.0f). In layout() it measures the name with a second, separate juce::Font (20.0f) to decide between one line and two, then sets the label's height to 22 times that count. The header comment says the look and feel sizes ordinary labels by their height. So when the label is made two lines tall, the text is drawn as one line of roughly double size rather than wrapped. I could change the look and feel, but that would affect every label in the app. Instead I'll give the panel a small Label subclass, NameLabel, whose paint() sets the label's own font and colour and calls drawFittedText with maxLines of 2 and a 0.85 minimum horizontal scale. That way the font height stays fixed and the text wraps. The font becomes EmbeddedFonts::book at a fontHeight of 18.

The layout measurement also has to use the label's actual font, through nameLabel.getFont().getStringWidthFloat compared against nameWidth as a float. Otherwise the line count would be worked out from a different face than the one drawn, and a name could be given one line but need two. The header declares nameLabel as NameLabel and splits it from the other labels. Names longer than two lines get squeezed, then truncated by drawFittedText. A test should check that a long name keeps its glyph height and fills two rows.